The logic that turns text into a vector outline, scaled to fill a box with its aspect kept and centred there, lives only inside the Marnova word mark. Other artwork needs the same fitted-text shape for different fonts and strings. It should be reusable in the shared paint helpers.

Right now WordMark builds a 100-pixel bold italic font and adds "Marnova" as text to a QPainterPath at the origin. It takes the path's bounding rect and picks the smaller of the width and height ratios against the box. It then maps the path through a QTransform that moves the bounds' centre to the box centre and applies that uniform scale. Nothing in this logic is specific to the word mark except the font and the string, so I'll lift it into the paint namespace as a function taking the font, the text and the target box. WordMark then becomes a single call. The header needs QFont, and this file needs QTransform.

I'm keeping the exact order of transforms and the min-of-ratios scale, so the word mark's output should stay identical. An empty string would give zero-sized bounds and a division by zero. Callers should probably pass non-empty text, and that is worth noting. A test should check that the outline's bounding rect is centred in the box and matches it along one axis, and that WordMark's path is unchanged.